While any cursor is open on a table, checkpoint compaction leaves that table's whole version chain in place. A long-lived cursor therefore keeps every old version of every key in memory, not just the versions its snapshot can read, and memory never drops until the cursor closes and the table is written again. Compaction should keep only each key's newest version plus the version each open snapshot reads. Those held versions should go at the first checkpoint after the cursors close, even if the table is not written. The memory report should expose how many row bytes cursors are holding.

Today checkpoint writes a pinned table's segment, moves the manifest and cuts the log, but skips chain compaction whenever a cursor pins the table. The test shows this: chain length and memory are unchanged after the checkpoint. Only after the pin is gone, and the table is checkpointed again, does the chain collapse to one version and the old segment file go. The all-or-nothing choice is simple, but it means one forgotten cursor blocks reclamation of every superseded version, including ones no snapshot can ever read.

Instead I want compaction to decide per version. I first need the distinct snapshot sequences pinned on the table, sorted, so a new cursor_table_pin_snapshots in the pin registry returns them after expiry. Walking a chain from the newest, a version v of a key is read by snapshot S exactly when v.seq <= S and S is below the seq of the key's next newer version, which the walk met just before v. So per key I only need to remember the last seq seen and check whether any pinned snapshot falls in that half-open range. I prefer this rule over keeping everything at or above the lowest snapshot, because that would still hold intermediate versions nobody reads.

Restamping the newest version to C breaks once snapshots exist below C: a key whose newest version is at or below some open snapshot would, restamped to C, vanish from that snapshot. So while any pinned snapshot is below C, the newest versions keep their own seq. If fetching the pins fails for lack of memory, the cautious path is probably to leave the chain whole, as today. Freeing must stay under the table's write lock, with every reader holding the read lock while it touches a version. A table that kept versions for cursors also has to be compacted again, without a new segment, at the first checkpoint after its pins change. Otherwise the held versions linger until the next write.

Alongside this, I track the bytes kept only for cursors, expose them through checkpoint_cursor_held_bytes, and add cursor_held_row_bytes to the memory JSON. The header comments on checkpoint and the pin registry should then describe compaction as keeping what snapshots read.

The test pins a cursor at the first put. After one checkpoint, the chain has two versions: a's newest, still stamped first_seq_ + 3, and a's first version. The segment moves to 1 and the WAL is empty. The held bytes equal the older version's size, and row memory and global memory shrink by the same amount. The snapshot still reads a's first version and does not see b, while the latest reads give a's third version and no b. After unregistering and checkpointing again, the chain is one long and held bytes are zero. The active segment stays 1, which proves the re-compaction happened without a rewrite. A restart then gives the same latest values.